Processes of the same user can fail to find each other. The rendezvous folder is placed under XDG_RUNTIME_DIR when that variable names a usable folder. Two processes started from different login sessions, or one started with a different runtime folder, therefore end up in separate folders and never discover each other. The meeting place should depend only on the user, so every process of that user meets in the same place. It should still be possible to move the folder on purpose, for example to isolate tests. A bad setting should be reported clearly, never silently ignored.

Right now OpenRendezvousFolder reads XDG_RUNTIME_DIR. If IsUsableRuntimeDirectory accepts it, the folder is that directory plus "zevwefta-ecal". Acceptance needs an absolute path, an existing writable and searchable directory, and room for endpoint names within MaxSocketPathLength. Otherwise the folder falls back to "/tmp/zevwefta-ecal-<uid>". That variable belongs to the login session, not to the user, so two sessions of one user can diverge. The tests also lean on XDG_RUNTIME_DIR for isolation, which is the same coupling.

I'll make "/tmp/zevwefta-ecal-" plus geteuid the default and drop the XDG lookup and its helper entirely. For deliberate isolation I'll add a dedicated variable, ZEV_ECAL_RENDEZVOUS_DIR, exposed as RendezvousFolderVariable in the header. When it is set, its value is the folder itself, with nothing appended below it. A relative or empty value is an error that names the variable. A silent fallback would reintroduce the split I'm trying to remove. I'll strip trailing slashes, keeping a lone "/". The socket-length check moves out of the helper and applies to whichever folder is chosen. If the folder plus a separator plus MaxEndpointFileNameLength exceeds MaxSocketPathLength, that is an error too. EnsurePrivateFolder still enforces ownership and permissions.

The test harness and the fixtures must switch from XDG_RUNTIME_DIR to the new variable. GetRendezvousFolder becomes Path plus "/rendezvous", created only at Initialize. Tests should pin down several behaviours. With the override unset and XDG_RUNTIME_DIR pointed elsewhere, the endpoint lands in the per-user /tmp folder with mode 0700, and nothing appears under the runtime folder. A relative override makes Initialize fail and report the variable name. A peer child started with a different XDG_RUNTIME_DIR is still discovered and receives data.